The per-frame loop in InterestingNoise::addFrames mixes the ducking glide and the swell envelope inline with the filter and saturation work. That makes the loop hard to read, and these two small state machines cannot be reasoned about or checked on their own. I want each envelope's per-frame behaviour pulled out so it can be understood and tested in isolation. The audio output must stay exactly the same.

Right now, inside the frame loop, ducking moves toward its target by 0.0001 per frame. While duck is set it falls only while above 0.5. While duck is clear it rises only while below 1.0. The swell is a small state machine on swellAt and rate. A positive rate climbs until swellAt exceeds 1.0, then flips sign. A negative rate descends until swellAt drops below 0.0, then clamps swellAt to 0.0 and zeroes rate. A rate of exactly zero leaves swellAt untouched. None of this depends on the filter state, so it can come out of the loop cleanly.

I'll put both pieces in the anonymous namespace as small inline helpers next to the tanh approximation. The ducking step is a pure function of the current value and the flag, so it returns the new value. The swell step updates two coupled variables, so it takes both by reference rather than returning a pair. That keeps the call site a single line. Inlining should leave the generated loop essentially as it was. I keep the call sites where they are now, so swellGain[i] still records swellAt before it is stepped.

Order and comparisons must be preserved exactly, including the strict > and < tests. Because of those tests, ducking can overshoot 0.5 or 1.0 by up to one step, and swellAt can go slightly above 1.0 before it turns around. Tests should pin the behaviour down. Ducking should stop once it is at or below 0.5 while ducked. A rising swell should reverse only after passing 1.0. A falling swell should land at exactly 0.0 with rate 0.0. A zero rate should be a no-op. It would also help to compare addFrames output bit-for-bit before and after the change.